The bridge object carries every feature's private state directly: the labeling jobs, quotes and job-file path, and the sign-in token and Google login attempt. Labeling test sleepers sit in a process-wide map keyed by bridge address. Labeling also reaches the service through the bridge's raw call, not through sign-in. I want each feature to own its state on the bridge, with nothing global keyed by pointer. Labeling's service requests should go through the sign-in layer that now owns the session. Estimates, status checks and restore lookups must behave as before.

Today `labeling::assess` takes a `std::lock_guard` on `bridge.lock`. It reads and writes `bridge.jobs` and `bridge.quotes` directly, and sends both "restore" and "label/status" through `bridge.call`. `begin` and `step` follow the same pattern. `open_job_store` and `persist` work against `bridge.jobs_path`. The sleeper used for retry pauses lives in a file-level `std::map<const Bridge*, Sleeper>` with its own mutex. Sign-in keeps `token` and `google_login` on the bridge as well. Every feature is welded into `Bridge`, and the sleeper map can outlive the bridges it names.

I'm giving labeling a per-bridge part of its own, reached through a small accessor. That part holds the jobs, the quotes, the store path (still `jobs.json` in the bridge folder) and the sleeper. Sign-in gets a matching session part. Once the token lives in sign-in's part, `bridge.call` probably can't attach it, so labeling's two service requests go through sign-in's call helper. That is also why `fetch_account` moves to `hosted_state`. I could keep a global sleeper map and only move jobs and quotes, but then a dead bridge's address could be reused and pick up a stale sleeper. Storing the sleeper in the part ties its lifetime to the bridge. An unset sleeper still falls back to `real_sleep`.

Locking moves to the bridge's hold, which hands back a unique lock. `assess` holds it while it calls `fetch_account` and the sign-in call helper. I still need to confirm those can run under a hold that is already taken, or re-enter it, without deadlocking.

`owner_jobs` copies the records and puts the serialized `keys` into a "designs" field. Records that are not objects are skipped, and a missing "keys" serializes as an empty array. The call sites in `begin`, `step`, `delivery_receipt` and the sign-in login path all need the same rewrite.

Tests should pin down four things. A bridge that opens an existing job file sees those jobs in `assess` and can recover from them. A quote made by `assess` is found by `begin`. Two bridges keep separate jobs and separate sleepers, and clearing a sleeper restores real sleeping. The restore and status requests go out with the signed-in session's credentials.